Keyboard use of the main window is broken in two ways. Tab and Shift+Tab jump around in whatever order the widgets happen to be created, not in the order they appear on screen. They also stop on column headers, their captions and read-only message boxes, and a tab pressed in a multi-line box is typed into it. After a scan is started with Enter, the focus lands on the stop button, so the next Enter ends the program instead of scanning again. Tab should follow the screen, top row to bottom and left to right, and skip the non-input controls. Enter after a scan should leave the focus on the button that started it.

Today the form window builds its widgets and leaves Qt's default tab chain in place, which follows creation order. Every widget that accepts tab focus joins the chain, including the Command8 header buttons, the Text9 captions and the message text boxes. Multi-line boxes are QPlainTextEdit, and by default they eat a Tab as text. In runScan, the command button is disabled while the scan runs, so Qt moves the focus elsewhere. It ends up on the stop button, and once returnToIdle runs, Enter there presses stop and the program ends.

My plan is to give each control a tabStop flag, on by default. Form1 turns it off for the headers, their captions and the message boxes. The window then orders the remaining stops after construction, before applying geometry. The order comes from the form's coordinates rather than from widget positions, which aren't laid out yet. For each control I take its top and left plus those of every container above it, so the members of List2 sort correctly. I sort by top and merge controls into one row when their tops lie within 300 twips of the row's first control. Within a row I sort by left, using a stable sort, and chain the result with setTabOrder. I could just reorder controls in Form1 so creation order matches the screen, but that is fragile and would not drop the non-stops.

Controls with tabStop off still need handling. Buttons get NoFocus and others get ClickFocus, so a click can still focus a caption box. Setting setTabChangesFocus on multi-line editors keeps a tab out of the path box, Text2. After the scan I refocus Command3, Command1 or Command6 according to the mode (Totals, Plain, or the rest).

The first test shows the window and focuses Combo2. It then presses Tab once per stop and checks that the focused control, found by walking up from the focus widget, matches the expected screen order and wraps around. Shift+Tab back through the list checks the reverse, and Text2's text must be unchanged afterward. The second test presses Enter on each of the three scan buttons. Focus must stay on that button and List1 must be filled. A final Enter must not end the program.